The HTTP benchmark compares our client with the curl command, but our side stops short of the work a game actually gets. Each result is counted and then dropped, so it never becomes the map that http_get delivers. That makes the comparison flattering. The bench should also pay for building each result's map, body text included, so the ratio reflects real per-request cost while still raising no game event.

Right now CountResult, which the asynchronous pass calls for each finished entry, increments g_delivered, counts a failure when m_failed is set or the status is not 200, and returns 0. Nothing else happens. The body is never turned into text and no map is created. So the 1 KB and 10 MB runs measure the transfer and the list, and leave out the step where a 10 MB body becomes the map's "result" string. That step is exactly where an extra copy could hide. I will call Http_TextResult with the entry, the userData the pass hands in and a local map id. If the id comes back non-negative I destroy the map with DestroyDsMap, and I keep returning 0 so no event is raised. Dispatching an event would only measure the game side, which is not what this compares.

The callback now uses the userData argument instead of discarding it, and the file's header comment has to say that each result is made into its map. Http_TextResult is probably worth checking too: if it copies the whole body just to reach a C string, the large-body ratio will show it. The existing checks still apply: g_failed stays zero and g_delivered matches the number of requests issued.